When a CDX index opens fine but turns out to be damaged while a SQL look-up reads it, the query quietly falls back to a table scan. The caller never hears about it. The damage should be reported as an error instead, so the index gets rebuilt. An index that cannot be opened at all should still let the scan answer.

Right now seekTag catches every std::exception from the index probe, clears c.list and returns ProbeResult::Unusable, so the scan answers instead. That is fine for an index that is missing or has changed since the statement was prepared. For one whose pages contradict each other partway through a walk, it hides a problem the user needs to fix. CdxFile::corrupt throws a plain StoreError, so this code can't tell the two cases apart. I'll give it its own subclass, DamagedIndexError, and have corrupt throw that. In seekTag I'll catch it ahead of the generic handler, clear the list, and rethrow. Because it derives from StoreError, callers that already catch StoreError keep working. The open-failure path still goes through the general catch.

The test builds one key spread over many leaves and links a leaf to itself. It expects a "danificado" StoreError from a parameterised count query. Then it truncates the CDX so it can no longer be opened and expects the scan to return 3000.